When the receive ring buffer has to grow, it grows only to what the current message needs plus a small slack. A stream of messages that each grow a little larger therefore triggers a reallocation and copy on every message. Growth should be geometric so such a stream costs only a few reallocations. Separately, when growth fails, the logged "tried to allocate" size is squeezed into a 32-bit int, so sizes past 2^31 show up wrapped or negative. The log should show the true size so oversized or corrupt frame lengths can be diagnosed.

Today GrowRingBuffer first returns 0 if capacity already covers needed plus stored. Otherwise it asks for exactly needed + stored + kRingSlack. It allocates only when needed is non-negative and that total fits in INT_MAX. On failure it logs the size through a uint32 cast and then an int, with %d. BeginFramedMessage has its own path for an announced length above kMaxFrameLength. That path builds announced + stored + kRingSlack as a uint64 and logs it with the same truncating casts. So any size past 2^31 prints as a wrapped or negative number, which is exactly the case someone reading the log needs to understand.

For growth, I'll compute the exact requirement as now and also twice the current capacity. If doubling is both larger than the exact figure and still within INT_MAX, I use it. Otherwise I keep the exact figure. This keeps the existing INT_MAX check meaningful. A need beyond what an i32 capacity can hold still fails like a refused allocation and never turns into a small buffer. Near the ceiling, growth falls back to the exact size instead of giving up just because doubling overflowed. I prefer this over raising kRingSlack, since a fixed slack still costs one growth per message when sizes climb steadily.

For the log, I'll put the message in one helper that takes an int64 and prints it with %lld through a long long cast. Both call sites then use it, and the failure path in GrowRingBuffer returns the helper's result as it returns the log result now. In BeginFramedMessage's oversized branch I'll log the announced length itself. Adding stored and slack to an already impossible length tells the reader nothing. That does change the number printed in that case, which is worth knowing when comparing logs.

Tests should pin down several things. A buffer grown from a small capacity at least doubles. A series of messages each larger than the last leads to few growths, not one per message. When doubling would pass INT_MAX, the exact size is requested instead. An announced length above kMaxFrameLength logs its full value without wrapping. The ring's old storage and bytes must still survive a failed growth.